Loading large forms is slow because every entry is searched for leftover placeholders, even when nothing could have put a placeholder there. This happens when the entry did not come from a template and the form was loaded with no parameters. We want large forms to load faster by skipping that search when it cannot find anything. Real leftover placeholders must still be reported as they are today.

Today CheckFilled runs for the root window entry and for every child entry. Each time it copies the entry, drops "children" and "templates", and searches what is left for an unfilled placeholder. On a big form that is a lot of copying and scanning. A placeholder can only stay behind if the text was filled from a template or from the form's parameters. So when options.parameters is empty and the entry was not expanded from a template, the search is wasted work. I'll give CheckFilled a flag saying whether the entry came from a template, and return early when that flag is false and there are no parameters.

The root entry is not a template expansion, so it passes false and is still checked whenever parameters exist. For children, I'll treat the entry as template-derived when either used or templatesInUse is non-empty. Those look like the template tracking state during expansion, but I still need to confirm what they hold at that point, so the condition doesn't miss a nested template case. Every other caller of CheckFilled, if there are any, needs the new argument too. Tests should pin down three things. A placeholder inside a template is still refused with no form parameters. A placeholder in a plain entry is still refused when parameters are given. A plain form with no parameters and no templates loads without error.